The test for marking a preset dirty from a non-message thread only checks that the audio-thread calls allocate nothing. Under host automation the audio thread must not take locks either. The test should also fail if markDirty takes a lock there, wherever lock counting is available, and it should still check that "dirty" is announced once from the message thread.

Right now the test runs markDirty a hundred times on a separate thread under an AllocationCounter. It keeps a single number from counter.count() and expects zero. A lock taken on that path would never be noticed, even though the test claims to stand for the host's audio thread under automation. The counter can apparently report locks as well as allocations. So I'll keep its whole counts() result in an AllocationCounter::Counts and check both allocations and locks.

Lock counting may not work on every platform or build. That is why I'll check locks only when AllocationCounter::countsLocks() says they are counted, so the test doesn't fail for the wrong reason where they can't be. I'll seed allocations with 1 so the test fails if the thread never writes the result. The rest stays unchanged: isDirty, the message pumped on the message thread, and the single announcement. I'll rename the test and add a comment saying it covers locks too.